Importing a large statement is slower than it should be because matching each transaction to a category does avoidable work. For every pattern, even one that cannot match, the code checks whether its category still exists. Import should be faster and assign exactly the same categories.

In `TCategoryImportPatterns::Search`, the `usable` lambda checks two things: that the pattern is not empty, and that `categoryExists` accepts its category. Both loops call it first, so the callback runs for every non-empty pattern the loops reach in `m_items` for every transaction, even when the text cannot match. The callback probably does a lookup in the category cache, and that cost grows with both the number of patterns and the number of rows. I will reduce `usable` to the existence check. The equality loop will test the string first (equality with `whole`), then non-emptiness, then `usable`; the contains loop will test non-emptiness, then `text.contains`, then `usable`. This keeps the same truth value and the same first-match order, so results do not change.

The empty check must stay. An empty pattern is contained in every string, and it equals `whole` when the trimmed text is empty. In the contains loop it has to come before `contains`. A test should pin down several things. Both loops should return the same categories as before. A matching pattern whose category is gone should be skipped in favour of the next match. Empty patterns should never match, even when the text is empty. The callback should be invoked only for patterns whose text matches.

Alongside this, `TCategoryCache` keeps upper-cased names so `FindOrAddCategory` does not upper-case every name per record. The import session also checks that the file can be opened instead of reading it all up front.